Tests have no way to check exported CSV the way a spreadsheet reads it. Quoted fields with commas, doubled quotes or line breaks, and CR LF record ends, can only be compared as raw bytes. Tests should read back each record's fields.

The shared test helpers today only write and read files as bytes. Once the table can be exported, which probably goes through table_export.hpp and possibly the clipboard, byte comparison is brittle and hides what matters: whether a spreadsheet splits the text into the right rows and fields. A tiny reader in the helper header, with the same strict rules a spreadsheet applies, lets tests assert on fields directly. I prefer it to a regex or to splitting on commas and newlines, because those break on a path that holds a comma, a quote or a line break.

The rules: inside quotes, a doubled quote yields one quote, and commas and line breaks are literal. Outside quotes, a comma ends a field. Only CR LF ends a record, so a bare LF stays in the field. A final record without CR LF is never returned, so tests also catch an export that omits the last terminator. Tests should round-trip awkward paths and confirm that the row and field counts match the grid.